The payroll file generator writes money amounts with a decimal comma whenever the process runs under a locale such as Dutch. That produces files other tools cannot parse. Amounts must always be written with two decimals and a point separator, whatever the locale.

Right now bedrag formats the value with snprintf and "%.2f" into a 32-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC, so if anything in the process calls setlocale with a Dutch locale, the separator becomes a comma. I could force "C" temporarily, but that is global state and fragile. I could also imbue a stringstream with the classic locale, but that is heavier than needed. std::to_chars with chars_format::fixed and precision 2 never depends on locale, so it fits best.

Fixed notation of a huge double can run to over 300 digits, which is why the buffer grows to 400. If to_chars still reports an error, I fall back to "0.00" and do not return garbage. Negative values and rounding to two decimals should behave as before. This needs a compiler and standard library with floating-point to_chars. A test should set a comma-decimal locale and check that bedrag(1234.5) gives "1234.50".